Deleting a watched auction that still has snipes placed on it does not get a clear refusal from the watch-auction editor. Today the user may see only a database-level failure. The editor should refuse the delete itself and say in plain words how many snipes use the auction and that those snipes must be deleted first.

The watched-auction editor, frmWatchAucEdit, overrides OnSaved to refresh snipes, but it has no DeleteRefusal of its own, so probably nothing stops the delete before the database does. The users editor and the tax editor are getting the same kind of check built on a shared helper: UsesOf from RecordUses, which takes a connection, a key and a list of count queries with singular and plural wording. It returns the joined text, the total and a verb. I'll reuse that helper rather than writing another hand-rolled counting lambda like the one being taken out of frmTaxEdit. I read WAuc_Item through StoredValue and return nothing when it is empty. The single query counts Snipes rows where Sni_Auction matches the item.

The wording has to pick "the snipe" or "the snipes" from uses.total. The test should pin down several things. Auction 900, with one snipe, must be refused with "1 snipe uses it. Delete the snipe first." Auction 901, with no snipes, must be deleted. Only our prompt should appear, not the database's refusal as well.